Appended files below our folder, such as logs, grow without bound, because the only append operation never rotates them. We need an append that, once the file reaches a given size, moves it aside to "<name>.1" and starts a fresh file. Several threads and processes write to the same file, so the size check, the move and the write must not race: a full file must be rotated exactly once, and no writer may land in a file that was already moved. We also need a move that refuses to overwrite an existing destination.

Today appendData opens the leaf under the parent folder with O_APPEND|O_CREAT|O_NOFOLLOW, takes an exclusive whole-file lock that blocks until it is granted, checks that the descriptor is a single-link regular file, calls check(), writes, checks again and unlocks. Nothing looks at the size. A caller could stat the file first and call moveFile, but that step runs outside the lock. Two writers could both see the file as full and both rotate, the second throwing away the first's fresh generation. Or a writer could lock a descriptor whose file has just been renamed to ".1" and append to the old generation.

So I route appendData and a new appendDataRotating through one private appendLocked that takes an optional threshold. Under the lock it fstats the descriptor. If the size is at or above maximumBytes, it moves the file to "<name>.1", replacing an older single-link regular file there and failing on anything else, then starts and writes a new file. A writer that reaches the lock after a rotation has to see that its descriptor no longer names the path and reopen, rather than append to the moved file. I also add moveFileWithoutReplacing, built on renameat2 with RENAME_NOREPLACE, for callers that must never clobber a destination. The local writeAll copies in this file and elsewhere move into one shared base/write_all helper.

Tests should cover these cases. A file below the limit is appended in place. A file at exactly the limit is rotated. An existing ".1" is replaced when it is a regular single-link file, and the call fails when it is a folder or a symlink. Several concurrent writers at the limit produce exactly one rotation and lose no data. moveFileWithoutReplacing fails and keeps both files when the destination exists.